The Q5M and R7A control panels each paint the "Bypass All EQ" caption beside the EQ page's bypass button and the "vX.X.X.X available" notice beside the firmware upgrade button with their own copies of the same drawing code. The copies already differ in small ways, such as the alignment constant and how the version digits are split. Both panels should draw these two pieces from one shared place so they look identical and stay that way, with no visible change to either panel.

Today `CQ5MControlPanel::PaintEQ` takes the control rect of `c.bypassAll` and builds a label rect to its left. The rect runs from the button's left, minus its width, S(15) and S(90), up to S(15) before the button. It draws a rounded S(3) grey box from that left edge to the button's right and a 9-point, right-aligned white "Bypass All EQ" inside. `PaintSystem`, when `m_upgradeFirmware` is visible, reads the newest firmware version from `m_familyHost` (0 without a host). It formats it as four fields with snprintf and writes a 10-point `kNotice` label S(5) right of the button, S(250) wide. The R7A panel does the same work, but it spells the alignment `kRightAligned` and computes the middle fields as `v / 100000 % 100` and `v / 1000 % 100` rather than with modulo first. For non-negative versions these look like they give the same digits, but I want to check that before relying on it.

I'll move both pieces into the shared base panel, probably `CDSPControlPanel`. One helper takes the bypass button and another takes the upgrade button plus the version. Each family still resolves the version with its own `FAMILY_ID` and the null check on `m_familyHost`, so the helper doesn't need to know the family. Passing the buttons in, rather than reaching for members, keeps the helpers independent of each panel's layout.

The geometry, point sizes and colours have to match the current code exactly so nothing moves on screen. A test, or at least a rendering comparison, should pin down the label and box rects against a known button rect. It should also check the formatted string for a sample version, including a zero version when there is no host. Other family panels that draw the same caption or notice probably need a look for the same treatment.